The preferences sheet has an Apply button that commits and saves changes while the sheet stays open, so Cancel afterwards does not undo them. The sheet should offer only OK and Cancel: OK applies and saves, and Cancel leaves everything as it was.

Today PreferencesSheet builds its button box with Ok, Cancel and Apply. Apply stores the visited pages and emits applied(). OpenPreferences connects that signal to CommitPreferences and then resets `before` to the current options. So a Cancel after Apply keeps whatever was applied, and Cancel only discards the changes made since the last Apply. I could try to make Cancel roll back the applied changes, but that means restoring the live options and the options file. A two-button sheet is simpler to reason about. So I drop the Apply button, its label text, the applied() signal in the header and the connection in OpenPreferences. `before` then never changes and can become const. The accept path through CommitPreferences stays as it is.

The existing test sets autoClip, clicks Apply, then cancels, and checks that autoClip survived. That no longer makes sense. Instead the test should check that the button box has no Apply button and holds exactly two buttons, and keep the checks that OK persists to options.xml and Cancel reaches nothing.